In XM songs, a key off on a note with no volume envelope currently stops the voice outright. The reference player instead leaves the note sounding at volume 0, so a later volume command brings it back. Playback should match that, because real songs rely on it.

Today the sequencer treats an XM key off without a volume envelope as a stop. After it, voice 0 is no longer playing and the channel volume is 0. The existing test asserts exactly that, and its name even says key off "stops" and note cut "silences". That reads the effect table too literally. In the reference player the note keeps sounding at zero volume, and only the note cut actually ends it. So the fix is to set volume to 0 and leave the voice running, not to mark it stopped.

The test follows the fix. It gets renamed to say XM key off silences and note cut stops, and at that tick it expects `voice(0).playing` to be true with a message saying the next volume brings it back. The volume-0 check and the later note-cut check on voice 1 stay as they are. The finer cases go into the playback-compat tests: key off alongside an instrument number, a volume, Cxx, and the K effect.